Two test comments in the program tests are heavier than they need to be. One above the frame-drawing test only repeats what the test's long name already says. The other, above the turning-keys test, takes two lines for one fact. Trim both so the tests read cleanly.

The test a_frame_draws_the_cubes_the_rule_gives_in_their_order_and_changes_nothing has a comment saying a frame draws and changes no setting and not the orientation. The name already says it draws and changes nothing, so I am dropping the comment. The comment above turning_keys_turn_five_degrees_about_the_sponge_s_own_axes takes two lines. It says each key turns 5 degrees about the sponge's own axis as already turned, after an earlier 90-degree turn about y, and it adds that this puts the sponge's x axis where z was.

I am folding it into one line: each key turns 5 degrees about the sponge's own axis, as turned by an earlier 90 about y. Rewording it costs less than deleting it, because the test name doesn't mention the earlier turn that sets up the case. Nothing in the test bodies or the expected values changes, so behaviour and coverage stay the same, and nothing else needs to change with these edits.